The support window has several rough edges. The save dialog for exporting diagnostics puts its explanation in the "Look in" label, where it reads wrongly or is lost in native dialogs, and it adds no ".txt". The exported report can be read by other users. The diagnostics disclosure looks like a button and ignores right-to-left layouts. Showing or hiding diagnostics resizes badly. Refreshing topics drops the user's choice. The credentials prompt can appear after the window has closed. Escape on a finished progress sheet does nothing. Each of these should simply behave correctly.

Today `runFileDialog` passes the request's message to `setLabelText(QFileDialog::LookIn, …)`. That label sits beside the folder picker, so the text lands in the wrong place, and a native dialog may drop it. No default suffix is set either. I want Qt's own dialog through `DontUseNativeDialog`, which looks the same on every desktop and has a grid layout I can extend. The message goes in a plain-text label across the bottom row, found with `qobject_cast<QGridLayout*>` and skipped if that cast fails. The suffix becomes "txt". In `exportDiagnostic` I set owner read and write permissions on the `QSaveFile` after opening it, because the report quotes the user's logs and network details. If that call fails, the export counts as not written.

The disclosure currently relies on `setArrowType` and `ToolButtonTextBesideIcon`. That draws a button face, and the arrow is always `RightArrow` when closed, even in right-to-left layouts. I plan to draw the triangle as text: ▸, or ◂ in right-to-left, when closed, and ▾ when open. The button gets a stylesheet with no border or background and a pointing-hand cursor. A single `updateDisclosure` sets the triangle and the Show/Hide label from the checked state and `layoutDirection()`. `buildWindow` calls it once, `toggleDiagnostics` calls it instead of its inline code, and it runs again on `QEvent::LayoutDirectionChange`. I fold that into the existing close event filter, renamed `WindowWatcher`. I keep a pointer to the watcher so the destructor removes it directly instead of calling `findChild`.

The resize bug comes from animating the window's `geometry` with `QPropertyAnimation` while the diagnostics view is already shown at full height, or still shown while shrinking. The layout's minimum size fights the animation. I will animate the view's fixed height with a `QVariantAnimation`. On each step I set the height, activate the root layout and then the window's layout (`relayout`, root first because the window takes its minimum from it), and set the window's height from the start frame plus the change, keeping the top edge fixed. Hiding ends with `hide()` and restores the fixed height to `kDiagnosticsHeight` so the next show starts correctly. The non-animated path subtracts `view->height()` instead of the constant. For accessibility, the field appearing or disappearing is a change in the root's children, so I post `ObjectReorder` on `root_` rather than `LocationChanged` on the field.

`setSupportTopics` resets the combo box to index 0 whenever the list arrives again. I will read the current code first, but only when the index is above 0 (index 0 is the placeholder) and within the old list. After replacing the list I look that code up from index 1 onward. If it is missing, I fall back to 0, or to -1 when the list is empty. The deferred `promptForCredentials` gets a `window_->isVisible()` check, so a window closed before the next turn of the event loop prompts nothing.

The progress sheet also needs changes. Its `reject()` emits `buttonPressed` only while working, so Escape after the outcome does nothing, and the window's close button may hide the sheet without the controller knowing. It should always emit, letting the controller close the submission as the button would. I also give the sheet a fixed width of 420 and call `adjustSize()` after each state update, so its height follows the text. The default case now returns early and skips the resize.

Tests should pin down the following. A chosen topic survives a refreshed list that still contains it, and the choice falls back to the first entry when it does not. The disclosure text shows the right triangle for each combination of direction and state. The window height returns to its original value after showing and hiding without animation. The exported file has owner-only permissions. The save dialog contains the message label and appends ".txt" to a name without a suffix.